The loaded module's own saved state is neither restored when a scenario loads nor written back when the simulation saves, so anything the module keeps across sessions is lost. The module should get its block back on load and have it written on save, alongside the displays' blocks.

Today the Simulation constructor builds the world with PopulateWorld and then opens the render viewport through the module's callbacks. The module is never given the chance to read its own block from the scenario. In Capture, CaptureWorld copies the loaded file's lines and blocks, and then each open display writes its block. The module writes nothing, so its state does not survive a save and reload. I want the module to load its state from the scenario and save it into the captured one. Those hooks, LoadState and SaveState, probably still have to be added on the module side.

Order matters on load. The module's state may refer to vessels, so it has to be read after PopulateWorld. It also has to be read before any display restores its block, because a display reading its block afterwards should have the last word where both touch the same thing. On save, the module writes into the captured scenario before the display loop runs. I still need to check how SaveState handles a block that CaptureWorld has already copied from the loaded file, so that the block is replaced and not written twice. A test should load a scenario that has a module block and save it again. The block should round-trip exactly once. Where a display's block conflicts with the module's state, the display's values should win.